In the call-record write function, the list of bound values for the insert is wrapped unevenly. The first line runs longer than the others and breaks mid-sequence in an awkward place. I want it rewrapped to fit the project's line-length style, with the same values in the same order and no change in behaviour. That keeps formatting checks quiet and the code easy to scan against the column list.

The insert in `write` names fifteen columns with fifteen placeholders. It then passes an initializer list of fifteen values from `record`, in column order: GongSiID, BanHao, storedNumber(LaiDianHaoMa), ShiJian, RiQi, DianHuaLeiXing, and so on through YingPanXingXi. The first line of that list carries DianHuaLeiXing too and runs past the width the other lines keep. That is probably what a formatter would flag, and it makes the value list harder to line up against the column string above it.

I'll only reflow the list. DianHuaLeiXing moves down to start the second line, TiXingRiQi moves to start the third, and every line fits the width. I won't reorder, rename or regroup anything, because the binding is positional and must keep matching the column order exactly. The storedNumber call on LaiDianHaoMa stays as it is. Since behaviour doesn't change, no test change is needed. Any existing test that inserts a record and reads the columns back should still pass, and that round-trip is the right check that the fifteen values still bind in order.